A run decides which backups are its own from what it finds in the destination folder: names that look like dated copies, or files whose size and time match. So a file the user put there, or a backup that was edited later, can be skipped as "unchanged" or trimmed as an old copy. Only copies the program itself made, and that are still as it made them, should ever be skipped, trimmed or protected. Separately, the window should learn at the end of every run how many files failed, and whether those failures went to the log or were shown.

Today the run class keeps all per-run state itself. It holds a FolderListings for the run, a failure count, a note-failures flag and an event-pacing timestamp. It also has private helpers: runPerFile, putInPlace, pruneDatedCopies, isUnchanged and reportError. isUnchanged only compares the source's size and modification time with the newest backup, or the newest dated copy when stamping. pruneDatedCopies removes dated copies beyond the newest keep, judging them by name. On the archive side, a single archive-state.txt file remembers the last state. Nothing proves that a matching file came from the program. That is the root of both the wrong skips and the risk of deleting a foreign file.

I want a persistent record of the copies made, passed in as an optional catalog pointer on RunServices. A null pointer means nothing is skipped as unchanged, trimmed or protected. That errs toward making extra copies, never toward removing something. The ownership questions move into a per-run OwnCopies helper, and failure reporting moves into RunFailures. That way the archive path and the per-file path share one answer instead of each keeping its own state file or listing. Once that happens, the header loses its private helpers, the pacing and listing members and their includes (DatedCopies, QHash, QList, memory), and the CopyGroup forward declaration. I prefer this to extending the state file, because one text file cannot say which of many folders' copies are still intact. Edge cases include folders that ignore letter case, a recorded copy whose size or time changed since it was made, and an archive whose set state no longer matches.

failuresNoted becomes finished(failed, noted), called at the end of every run, so callers that hooked failuresNoted need updating. Tests should show four things. A file named like a dated copy but absent from the record is neither pruned nor treated as unchanged. An altered recorded copy is not trusted. With no catalog, nothing is skipped. A clean run still reports finished with zero failures.